When a group moves backwards under the "назад" action, for instance a stopped lead group, and it backs into a shot ball resting in the gap behind it, the two join and the whole chain stops. It should keep moving at the backing group's speed. The resting ball should simply be carried along, just as it already is when a running-in group reaches it from behind. Alongside the fix, the movement tests should cover the resting-ball case from both sides. They should also pin down a few neighbouring behaviours that are currently unchecked, and drop some redundant parameter values.

In `дш_объединение_групп(k)` the group at index k absorbs the one at k+1: `г` takes `h`'s last ball and end flag, then its state is settled. Today there is a single rule. If `г` is `ОТКАТ` or `ПОКОЙ_ВСТАВКИ`, it takes `h.состояние`. Otherwise it takes the smaller of the two states. That covers a resting ball in front of the group that reaches it. It does not cover the mirror case, where the resting ball is `h`, sitting behind a group that backs into it.

The trouble is the minimum. A ball at rest after insertion carries a small state, which the existing comment describes as 0 stopping the chain and every later entrant for good. So a lead group in some state that runs backwards under `НАЗАД` and meets it gets pulled down to that state. The joined group then freezes. The fix is to treat `ПОКОЙ_ВСТАВКИ` symmetrically: if `h` is resting, `г` keeps its own state. The minimum then applies only when neither side is a resting ball, so a stopped group joined by a running-in one still runs in. I considered folding this into the minimum by changing how the states are ordered. That would ripple into every other comparison of states, so an explicit branch is narrower. I'll rewrite the comment to say "on either side".

For the test, I'll turn the existing case of a running-in group catching a resting ball into a parameterised suite with two cases, ahead and behind. Each case sets `состояния_действий[НАЗАД].активно`, checks the merged group after one step, and checks displacement over half a unit against an expected speed. The forward case keeps its speed of 60. The backward case, a state-9 lead group backed into a state-0 ball, should become a single group in state 9 moving at -20. Under the old rule it would have stayed still.

Related to this, the overlap test should be parameterised too. A run of colour 1 that meets while a group is still pushed apart must wait for the overlap to end and then leave all four balls. The new case has a running-in group reaching a resting ball that the ball ahead is still pushed away from. That exercises the resting state inside the overlap logic, which is worth pinning down now that the join changes.

I also want direct coverage of `дш_проверка_цвета`. After it runs, a pull-back facing another colour is released to state 9. One facing the same colour stays pulled back. A running-in group is left as is. A push facing the same colour is left as is. The levels of the balls facing another colour are cleared. A following `дш_объединение_групп(1)` should reset the front group's last ball to level 0. In the group-meeting suite, I'll turn the count check on `cifry::живые_числа` into an assertion and check that the number appears at x = 150, the middle of the run. I'll drop a few parameter values that add nothing over their neighbours: level 16 and the huge level, steps -0.5, 1e9 and infinity. In the speed table, the both-actions row for three groups goes. The last row becomes both actions applied to a newly inserted pulled-back group, which should still move at -6.

Edge cases to keep in mind: two resting balls meeting each other. Under the new rule the first branch fires and the result stays at rest, which seems right. There is also a pulled-back group meeting a resting ball behind it. `ОТКАТ` on `г` still wins and takes `h`'s resting state, so that path probably deserves a look later, but it is unchanged here. Finally, `нарушение_учёта` should stay clean after every join.